When the Windows dialog stays open across several write jobs, the jobs are not each tied to their own unit. Once a unit has been written and taken away, the operator should be able to plug the next unit into any port and have the next job find it and write it. The finished job should also release its claim on the first unit's port so other jobs can use that port.

Right now the dialog uses the backend's platform directly, so nothing confines a job to one unit. The plan is to put a PortScope over it in WinMain, so each job binds to the first port it opens. A scope that stays bound for the whole dialog would pin every later job to the first unit's port, though, and it would keep that port's lock claimed even after the unit is gone. So I want an Unbind that releases the lock, clears the bound port and forgets the held-elsewhere set, since another job may have freed those ports since then. It should do nothing when the scope was pinned explicitly, because a pinned port is the caller's choice, or when nothing is bound. The re-plug hook should also target the bound unit's port, not replug generically.

The test runs two write jobs on one open dialog. After the first job, the port should match the first unit's, and after Unbind, locks.TryClaim on that port should succeed. Then the first unit is unplugged and the second is replugged on the prompt. The second job should report the "Write to EEPROM OK!" text, bind the second unit's port and leave kImageB in that unit's EEPROM.